The benchmark programs each compute their own median of timed runs, and they do not agree: one takes the upper middle value when the run count is even instead of averaging the two middle values. I want one shared median so every benchmark reports comparable figures.

This console-versus-shell benchmark keeps a private `median` in its anonymous namespace. It sorts a copy and, for an even count, averages the two middle values. That is correct. The security-check benchmark has its own copy that returns `values[values.size() / 2]`, which is the upper middle for even counts. So the two programs disagree whenever `runs` is even. Patching that one copy would still leave duplicates that can drift apart again. Instead, I'll put this averaging version once, as an inline `median` in the shared `bench` header next to `environment_with`. That header needs `<algorithm>`. Both programs will then call `bench::median`.

An empty vector is still undefined: `n / 2 - 1` wraps around. The callers probably always run at least once, but that is worth a look. This file may still need `<algorithm>` for other uses, so I'll check its includes. A test should pin an odd input such as {3,1,2} to 2 and an even input such as {4,1,3,2} to 2.5.